The relay test files each carry their own copy of the same driving code. That code puts a datagram through `Relay::handle` with an injected clock and a scripted random source, opens a room, and collects log lines. The copies have drifted apart. One returns the sent bytes and peer. Another returns only the message type and keeps the last answer in fields on the fixture. Writing a new relay test means copying one of them again. The tests should share one harness so they drive the core the same way and read the same way.

Right now `RelayTest` defines its own `Sent` struct with the peer and bytes. It has a `deliver` that grows the shell buffer to at least `MAX_DATAGRAM + 1`, calls `relay.handle` and checks that the output is no longer than the input. It has an `open_room` that expects `MSG_OPENED` and reads the id out of the header. It also owns a `LogCollector`, a `ScriptedRandom` scripted to give ids 70, 100, 200 and 300, `now = 5000` and the `Relay`. The address-limit tests repeat most of this in another form: a `send` that writes a header and returns only the `MsgType`, plus `last_` and `last_value_` fields that leave the rest of the answer on the side. That drift is the real problem. Helpers that do the same job under different shapes invite subtle differences in how the buffer is sized or which length is passed in.

I plan to pull everything into one `test::CoreHarness` in `core_harness.hpp`. It will own the log, the random source, the clock and the relay, and it will provide `deliver`, `send`, `open_room`, `take_log`, `lines` and a public `Sent`. Each fixture will inherit from it next to `::testing::Test` and pass in only its random script and start time. The two fixtures really differ only in those inputs: `RelayTest` uses the four-id script, and `AddressLimits` uses `seeded(1)` at 1000. `RelayTest` passes no time, so the harness default probably needs to stay 5000, and I should check that.

To replace `last_` and `last_value_`, the harness will keep the last reply in a `sent` optional, and `Sent` gains a `value()` accessor. The call sites then become `sent->to` and `sent->value()`. Several includes in this file (`arpa/inet.h`, `algorithm`, `cstring`, `utility`, `datagram.hpp`, `core_doubles.hpp`) are no longer needed. `datagram` and `Bytes` must still resolve through the harness header. The existing tests passing unchanged is the check. Each fixture's scripted ids and timing have to hold exactly as before.